In the chart-of-accounts window, an account open in the edit panel is silently thrown away when the user moves to another account. This happens on a click on another tree node, or on typing a different code and confirming it. Pressing Enter again on the panel's own code re-reads the account and drops the user's edits too. The window should recognise unsaved work, meaning a new account or one changed since it was loaded. Before moving on, it should ask the same question CANCELAR asks. If the user refuses, the panel's account and code should stay put. Losing typed data without warning is the problem.

Today the panel has no memory of which account it holds or whether the user touched it. Campo_Valida on the code field validates with CuentaValida, reloads, and calls HabilitaCampos(true). TreeV_NodeClick loads whatever node was clicked. lNuevo and lModifica describe the save mode, not whether anything was edited. So nothing can tell "changed since loaded" apart from "just loaded". I need state that survives between events: m_cuentaEnCarga holds the accepted code without "-", m_cuentaEnCargaNueva records whether it was new, and m_panelModificado records user edits. I also add m_modoEdicion, set in HabilitaCampos, because the enabled state of txtfields is unreliable since the name box is always enabled.

The dirty flag must follow only the user's changes, not code filling the boxes. conectaCambios will hook the widgets' user-edit signals, along the lines of the existing m_fijandoPorCodigo guard, rather than compare snapshots of every field. PanelConCambios combines "new account" and "modified". DejaCuentaEnCarga asks through confirmaAbandono, which poses CANCELAR's question. The two entry points share that check. In Campo_Valida, the same code re-entered just sets gCuentaActual and runs colaComun without re-reading. A different code asks first, and on refusal devuelveCodigoEnCarga puts the formatted code back into both TxtCodigo and the grid's code box. In the tree, a refusal reselects the panel's own node. LimpiaPantalla clears all of this state so that an idle panel never asks.

There are two cases where no question may appear. When the parent-title list proposes a code for the new account, the user asked for it, so m_proponiendoCodigo suppresses the prompt. When F5 in TxtCodigo passes through the command bar, the box's own browse must open and CONSULTAR must not open a second one. m_teclaEnCodigo and m_cajaTecla, set in eventFilter, track that. Saving (lGrabando) must neither ask nor reset the loaded-account record. colaComun must return early when not editing, so that leaving the name box of an idle panel does not wake the attribute controls. Deleting an account needs QuitaNodoArbol to drop its node. The currency-list setup moves into monedaInicial so that LimpiaPantalla restores it as Form_Load does.

Tests should cover these cases. An edited account plus a tree click asks; "No" keeps the panel, the code and the tree selection. Enter on the same code keeps the edits. A freshly loaded, untouched account switches with no prompt. A new account always asks. A proposed code from Combo1 never asks. After clearing or saving, no prompt appears.